The web status server hands out /calls.json?limit=1000, an answer of about a quarter megabyte that takes a database query to build on the event loop, to every GET it sees. A few hundred clients that pipeline that request and never read the answers can make the monitor build hundreds of them, pin hundreds of megabytes in our buffers and the kernel's, and hold up the status page for seconds. What any number of peers can make us build and hold through such costly answers should have a fixed bound. Requests beyond it should get a polite "try again shortly" answer, and the ordinary status page should stay quick.

Today AnswerRequest walks the words of what a peer sends and answers each "GET" up to kMaxAnswersPerRead. It builds the status page itself and gets everything else from MachineAnswer, with a 404 page for anything MachineAnswer does not serve. The existing bounds are all per peer: an idle time-out, a cap on silent connections, a stop once answers pile up unread, and kDrainTimeoutMs for an answer that is never taken. None of them looks at what an answer costs. A cheap /status.json and a history query count the same, so one read can yield several big answers, and the overall cost grows with the number of connections.

I'll let the owner say which paths are costly through a new IsExpensive callback, which defaults to none. Those answers get two limits. The first: one exchange gets at most one expensive answer, and a second expensive GET in the same read ends the loop. The second is a single token bucket of bytes shared by all peers. It refills at kExpensiveBytesPerSecond up to kExpensiveBurstBytes, and each answer is charged its real size but never less than kExpensiveMinimumCharge, so small answers still cost something. I could guess the size before building, but it is only known afterwards. So expensiveTurn refills from m_clock and admits a request whenever the budget is positive. The answer is then charged after it is built and may overdraw by its own size, which later requests wait off. Refused requests get 503 with Retry-After: 1 and a short JSON body. That lets a client back off and keeps the loop moving instead of silently dropping the request. A per-connection limit alone would still scale with the number of connections, so the shared bucket is what actually bounds things: at most the burst plus the rate times the drain time-out gets pinned, no matter how many peers there are.

To check the behaviour I want two counters, ExpensiveAnswers and ExpensiveRefusals. The owner side still needs a look. The app has to expose IsCallsJsonPath and wire it to IsExpensive next to MachineAnswer, and /calls.json with its query has to count as expensive.

The test should have a couple of hundred silent clients each pipeline many /calls.json?limit=1000 requests answered with about 246 KiB. It then checks several things. The page still answers 200. Built answers stay within the burst plus the rate over the elapsed time plus one overdraft, and fewer than the number of clients. Answers plus refusals account for exactly one request per client. Queued socket bytes stay bounded. Lingering closes drain within the drain time-out plus three seconds.